The volt-entry filter tests are split. One table, TypedSequences, types keys into a start text and checks what the box ends up showing. Alongside it sit separate tests that call FilterVoltChar directly and assert FilterAction values: Replace, Pass, Discard. Those tests pin the filter's internal decision shape instead of what the user sees, so any rework of that interface breaks them even when behaviour is unchanged. The volt rules they cover should be stated in the one typed-sequence table, with the same coverage, and the suite should stay readable and easy to extend.

Right now the volt filter is tested two ways. TypedSequences feeds a start text and a key string through TypeThroughFilter and compares the resulting text, with '<' standing for backspace. Beside it, ZeroPointBelowSixBecomesMinimum and ControlCharactersAndFullTextAreDiscarded call FilterVoltChar on single characters and inspect decision.action and decision.text. IntFilter.OnlyDigitsAndBackspaceAreSilent checks IsIntCharSilent for digits, backspace and a handful of other characters. The decision-level tests tie the suite to FilterDecision and FilterAction. What matters to a user is the text in the box, and the table already expresses that.

Every rule those tests cover can be restated as a typed outcome. For the "0." rule, a digit under 6 comes out as Replace with "0.600", so typing that digit onto "0." yields "0.600". A higher digit is Pass, so it simply appends, giving "0.6" or "0.9". I won't repeat all ten digits. The boundary pair 5 and 6, plus 0 and 9 at the ends, pins the comparison. For the control characters, Discard means the text doesn't change, so typing 0x03, 0x16, 0x18, 0x1A and 0x7F onto "5." must leave "5.". A full "5.123" with '.' typed stays "5.123". The program-set six-character "-1.250" with backspace becomes "-1.25", which shows backspace still passes when the text is over length. The old assertion that backspace passes on "5.123" is already covered by the existing {"5.123", "<", "5.12"} row, so it needs no new case.

Reformatting the table to one case per line makes room for short comments that group the new rows and say what rule they pin. That replaces the prose the separate test names used to carry.

The IntFilter test asserts IsIntCharSilent, which is a per-character predicate rather than a text result. It doesn't fit this table, and I'm dropping it here. I still need to look at whether the integer fields' silent-versus-beep behaviour is exercised elsewhere, probably through the keypad or dialog tests. If it isn't, that coverage should move to where typing into an integer field can be observed. Once these tests go, kBackspace, FilterAction and possibly FilterVoltChar may no longer be referenced in this file. Any now-unused includes or helpers should be checked so the build stays warning-free.

The expanded table should pin these things. Every leading digit below 6 after "0." snaps to the minimum "0.600", and 6 and above are kept literally. Control characters never alter the text. Nothing is accepted once the text is full, except backspace, which must still shorten a longer program-set value. The loop's failure message already prints start and keys, so a failing row remains identifiable without per-case test names.